When several simulated devices run at once, closing one device's terminal line does not register as a hang-up. Another simulator process still holds that line's slave end open. Each simulator should hold only its own descriptors, so that disconnect detection works whatever the spawn order.

DevsimProcess spawns the simulator at DEVSIM_PATH with posix_spawn. It dups the write end of the out pipe onto STDOUT_FILENO and opens stderr.txt in dir_ as STDERR_FILENO. Every other descriptor the parent has open at spawn time, unless it is marked close-on-exec, probably passes into the child too. That includes the pty slaves opened for other devices. When a test closes its end of one line, the master should see a hang-up. It does not, because a different simulator still holds a copy of the slave. The symptom depends on which process was spawned when, which makes it look flaky.

One option is to go through each pty and pipe creation site and add O_CLOEXEC. That is scattered across the code, and one missed site brings the bug back. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) keeps stdin, stdout and stderr and closes everything above them in one place. Stdin is still inherited as-is. The function is a non-portable extension, so it is worth checking that the target libc provides it. A test should spawn two devices, close the first device's line, and check that the hang-up is observed.